The command-line tool only prints tuning words. It cannot show what the chip actually puts out for a frequency: the wanted output, the images around multiples of the clock, the DAC's harmonics, and their levels. Anyone choosing a reconstruction filter has to work this out by hand. I want a --spectrum mode that lists these components for each frequency as text or CSV, or draws one frequency's spectrum as SVG. The user should be able to set how many images and harmonics are shown, the harmonics' assumed level, and an optional Butterworth or Chebyshev filter. Bad values should give usage errors that name the option.

Today the command line parses word, clock and driver options, checks conflicts between them in finish(), and hands the Options to the tuning code. Nothing in it describes the output spectrum, although the calc layer appears to have one now: a SpectrumSettings with images, harmonics, harmonicDbc and an optional ReconstructionFilter, plus a checkSpectrumSettings that throws CalcError. The job here is to expose those settings on the command line and check them the way the other options are checked.

I add --spectrum and --svg as flags that go straight into Options. I keep --images, --harmonics, --harmonic-dbc and --filter as raw optional strings and read them after parsing. I could have let CLI11 convert them to int and double, but then "70e6" or " 5 " would parse differently from every other number here. Also, CLI11's messages would not carry the range rules, which live in calc. So readNumber goes through rt::readWrittenNumber and requires isWholeText. readWholeNumber also rejects fractions and clamps anything beyond int's range to INT_MAX or INT_MIN, so the range check still refuses it rather than letting it wrap.

For range checks I don't want to copy calc's limits, such as order 1 to 20 and ripple above 0 and at most 10. Instead I build a default SpectrumSettings with only the one value changed and run checkSpectrumSettings on it. Any error that comes back can then only be about that value, and I prefix it with the option name and the quoted text. The filter needs the same trick one level down. Each of order, cutoff and ripple is tried in a filter of the same kind whose other fields are 1, 1.0 and 1.0, so "--filter: cutoff" is blamed only for the cutoff.

Filter parsing splits on every colon. The kind is trimmed and matched case-insensitively against filterNames. Butterworth needs exactly 3 parts and Chebyshev exactly 4. An unknown kind names the choices, and a wrong part count gives the filterForms text. An empty string still gives one part, so parts.front() is always there.

For conflicts, the four spectrum settings without --spectrum are refused, and so is --svg without --spectrum. --svg also needs exactly one FREQUENCY and no --csv, because it writes a single SVG document. --spectrum excludes decode, sweep, c-array, details, load, phase, power-down, mode, emit, pins and name. Unit, clock, chip and csv stay allowed, since the CSV rows carry the unit caption. readSpectrumSettings runs last in finish(), and its invalid_argument becomes a UsageError. Elsewhere, Options gains the fields, a SpectrumPrinter is added, tuneAll probably needs to call into the spectrum code, and the help page gets a Spectrum section explaining the columns and that harmonic levels are an assumption.

Tests should pin the exact messages: each conflict string, filterForms for a wrong part count, the unknown-kind message, a non-number error, and the non-whole-number error for "--images 1.5". A huge --images should be refused with the range message, and the option name should appear before the quoted value. They should also confirm that the usage errors exit with 2, and that a valid Chebyshev filter written in mixed case with surrounding blanks is accepted.